Online matches today are strictly two-player: there is no way for a third party to connect to a running match and watch it. We want spectators, so people can follow a match between two players live, joining at its start or partway through. A late joiner should pick up from the confirmed state of the match, not replay it from the beginning. A spectator should learn when the match ends, including when the link between the players is lost. A spectator that falls too far behind should be dropped. Spectators must not be able to disturb the players' match.

The message header defines what the two peers exchange. Hello, Rules, Inputs, Checksum and Quit are held in a std::variant, protocolVersion is 3, and the QuitReason values run up to Protocol, with quitReasonCount set to 5. Nothing in it covers a third party. Spectating needs three new exchanges. The first is a host-to-spectator start carrying the session, the step to begin before, the rules, and a saved match state. The second is a stream of confirmed steps. The third is a periodic spectator-to-host report of how far it has shown, so the host can let a laggard go.

I could reuse Inputs for the spectator feed. But spectators only need confirmed steps, and the replay file already has a compact two-byte per-step form. So I am adding Steps, a vector of uint16 starting at firstStep, capped by the existing maxFramesPerMessage. Start carries MatchStateCodec bytes, bounded by a new maxStateBytes of 16384 so a decoder can refuse oversize input. Watching carries the session and the played count. Everything to a spectator goes reliably, and I am updating the header comment to say so. The host's Checksums and a final Quit naming the last step follow on the same channel, so a spectator can verify the match and know where it ends. A spectator also needs to hear that the players' connection dropped, which none of the existing reasons covers, so I am adding QuitReason::Lost and bumping quitReasonCount to 6. Because the wire format grows, protocolVersion goes to 4, so old builds are turned away as a mismatch.

The codec has to assign new type bytes and encode and decode the three messages. It should share the rules encoding between Rules and Start. The Start decoder should reject a negative step, a state larger than maxStateBytes, and any Start where having a state disagrees with step being above zero. A Start at step zero carries no state, and a later one must carry one. Steps needs its count bounded too. The link layer needs to tell a spectator's connect request apart from a guest's, and to give reasons for turning one away when full or lagging.

Tests should round-trip each new message through the codec and reject the malformed cases: oversize or missing state, a state at step zero, a count over the limit, and trailing bytes. The relay-based network tests should cover a spectator joining at the start and joining mid-match, and check that its shown match matches the players' checksums through to the final Quit.